In the binned debris render, every pixel works out each piece's frame values itself, even though those values are the same for every pixel that piece covers. The binned path should compute them once per piece per frame and share them, so it runs faster and shows the same picture.

Today DebrisFragmentText assembles the render shader text for the plain render, for the binned render built per shape (and for glowing clouds), and for the bin pass. In the binned variants each fragment recomputes the per-piece values from the state textures, so the same arithmetic repeats across every pixel a piece touches. I want one more program kind that reuses kDebrisRender under a define, so the per-piece code does not fork. It keeps the hash and projection includes. It writes those values once into a small RGBA32F target, one texel per piece in each of kPieceFrameRows rows, and the binned render reads them through a new render sampler unit.

A separate hand-written shader would drift away from the render text, which is why I am not writing one. Several other pieces also have to change. BuildRender binds pieceTex. A failed build of this program has to count as a bin failure, so the plain render stays available as the fallback. ReleasePrograms frees the new program. The target is created lazily, and a failed creation must also skip binning.

A test should check that the binned and plain renders still produce matching images. It should also check that a forced build failure falls back to the plain render.